In the stock count window, a counter who types part of a product name into the scan field only gets "no product with that barcode or code" back. They should be offered the products whose names contain the typed text, pick one with the arrow keys and Enter, and have it counted, all from the keyboard.

Today a text that is not a barcode or code is refused, and the window puts focus back on the scan field. Counters without a barcode at hand often remember only part of a name. That is especially so for Chinese names typed through an input method. So I want the unknown-product refusal to lead to a choice of matching names. The panel gets a list below the status line that takes focus with its first row current. Enter on the list enters the chosen name as if it had been typed, and Escape hides the list and returns focus to the scan field. The window compares the refusal against the shared unknown-product text, so it does not react to other refusals, such as a bad quantity or a closed count. When no names match, the list stays hidden.

The keyboard test should extend the existing scenario. It inserts "垫" with insert(), the way an input method commits text, and presses Return in the scan field. It then checks that List_zhaodao is visible and has focus. After a second Return on the list, it checks that the status reads "垫片（01030001）：1", that focus is back on the scan field, and that the list is hidden again. The test file needs the QListWidget include.